The EEPROM write step reads the file it is given with no limits. Pointed by mistake at a FIFO, a device such as /dev/zero, a folder or a huge file, it can hang or use up memory. When it fails, it only says "cannot read <path>" and never says why. It should refuse anything that is not a small regular file and tell the operator the reason, such as missing, not a regular file, too large or unreadable.

Today runEepromWrite calls platform::readWholeFile on the path and gets back an optional string, so the only failure message is "cannot read " plus the path. The platform file helpers are being reworked. There is a new readRegularFile that returns a FileContent, with the bytes or a Failure of Missing, NotRegular, TooLarge or Unreadable, and it has a default size cap. There is also readFailureText, which turns a Failure into a sentence. readWholeFile still exists and now takes the cap as well, so simply keeping it would already give the size and regular-file checks. I switch anyway, because the reason for a failure is what an operator needs to fix a wrong path. The content's bool test stays as it is. The bytes come from content.bytes, which are then passed to eepromTextForUnit, and the message appends readFailureText(content.failure). I keep the default limit, since an EEPROM text file is small.

While I am in this file, I rename the local `dc` in runUnits to `state`. Calling a ChannelState `dc` sits badly next to `s.dc`, which is the object it comes from. That rename changes no behaviour. Tests for the step should pin down several cases. A missing file fails with the "missing" wording. A folder and a FIFO fail as not regular, and the FIFO must fail without blocking. A file above the limit fails as too large. A normal file still flows through eepromTextForUnit unchanged. Any other callers of readWholeFile probably still need a look to see whether they should also report the reason.